Report expressions cannot total anything today. A group footer or a summary band has no way to show a sum over the printed rows, such as SUM(Платежи.Сумма), or a row count, COUNT(). This is needed now that a group of certificates is printed as one report with many rows. Expressions in those bands should be able to use SUM and COUNT. Anywhere they are not counted, the error should say so.

Right now the evaluator treats an identifier followed by "(" as an ordinary function call. It evaluates the arguments at once, against the current row. That cannot work for an aggregate, because its argument is meant to be counted row by row elsewhere, not evaluated where it stands. So I give TrpSystemVariables an aggregate callback that takes the function name as written and the argument's raw text. When the evaluator meets SUM or COUNT, compared without regard to case, it reads that text, respecting quotes and nested parentheses, and asks the callback for the value. If there is no callback, or it returns none, the error reads "<name> is counted only in a group footer or a summary". An argument with no closing parenthesis fails with the usual "\")\" expected" message.

The bands also need to know in advance which aggregates to count and which fields a text reads. For that I add rpExpressionNames, which scans a text without evaluating anything. It lists the names used outside aggregates and the distinct aggregate calls, each once, in order of appearance. An expression that cannot be read is skipped from where it fails, and evaluating it later reports the fault. Tests should cover case-insensitive names, parentheses and quotes inside the argument, a name used only inside SUM being absent from the names list, repeated calls being deduplicated, and the error text outside a footer.